When a line is busy and we report who holds it, the report only names the lock file path. Other programs lock the line by its real device (with links resolved). Users need the actual device the call used or found held, so this class should report it alongside the lock path.

The header shows the call object exposing lockPath() for the line it used or found held, with m_lockPath stored. The waiter callback, lineWaitEnded, currently receives a "busy" string along with the port. So the busy description is carried through the callback, not kept on the object. I want the object to remember the resolved device of the line in a new m_device member and expose it through a device() accessor, next to lockPath(). Once the device and lock path are stored as state, the busy string argument to lineWaitEnded is redundant, so it drops to just the port. Callers can then build whatever message they need from lockPath() and device().

Beyond the header, the implementation has to fill m_device when the line is chosen or found held, resolving symlinks. The PortLockWaiter signal connection probably needs adjusting for the new slot signature. Anything that used the busy string needs a look. A line without a lock should leave both values empty. A test should check that a held line reported through a symlink yields the canonical device, and that device() stays empty when the line has no lock.